Each time the update notice is requested, the program opens another update window on top of any that is already open, so the user can end up with several identical windows. Only one update window should exist at a time: asking again should bring back the open one, and after it is closed the next request should open a fresh one.

Right now the showUpdateWindow hook in Program builds a Setup (long version, newversionFile, maker addresses, the 48px icon) and runs `(new UpdateWin(setup, &window_))->show()` every time it fires. Nothing keeps track of the window that was created, so repeated calls stack up extra windows as children of the main window. The About window already avoids this by holding a QPointer, about_, so I'll take the same approach. Program gets a QPointer to the update window, and the creation goes through FormWindow::showSingle. That call gets a factory lambda that builds the window only if the pointer is empty. Because QPointer goes null when the window is destroyed, closing it has to destroy it, and the next request then builds a new one.

I'm reshaping the update window into the UpdateWin::Window class with a nested Setup, so the tests for the window and its behaviour need to move to the new names as well. The Program test should check these points. After the first request there is exactly one visible UpdateWin::Window child. A second request leaves that same single instance in place. Closing it makes the QPointer null. A request after that produces one new visible window.